The journal keeps each entry's search haystack in one flat list in display order. Adding or removing an entry in the middle shifts every haystack text after it, though the entries themselves already stay put and only their order changes. The haystacks should behave like the entries, so edits to a large journal stay cheap. Search results must stay exactly the same.

Today `haystacks_` is a `std::vector<std::string>` kept parallel to `entries_`. `Insert` and `Erase` shift every later string, and `RefreshListing` builds a fresh vector, moving each kept haystack that was not read again into it. `Haystacks` hands out a const reference to that vector, and the page's background search captures it by reference. Entries already avoid this: they live in `blocks_` with a free list, and `entries_` is only a list of pointers. I'll do the same for haystacks. Texts go in a `std::deque<std::string>`, whose elements keep their addresses as it grows. Reused slots come from `haystack_free_`, and `haystacks_` becomes a vector of pointers, managed through `PlaceHaystack` and `DropHaystack`. A re-read entry then overwrites its haystack in place through its pointer.

Callers can no longer take a `std::vector<std::string>&`, so `Haystacks` returns a small view that can wrap either a plain vector of texts or the pointer order. Tests and the benchmark can still pass ordinary vectors to the search. The view also reports where a text sits, so the search can fetch it ahead. The background thread copies the view rather than holding a reference to a local. In `RefreshListing`, the haystacks of entries that are gone must be emptied and freed only after the new ones are placed, so no slot is handed out twice. A full rebuild must clear the store and the free list too. A test should pin that the shown rows, haystacks included, stay correct across inserts, erases, re-reads and listing refreshes.